The FT232R tests never check what programming from a record does with CBUS pin function values that the settings path would refuse. A quiet change to how those values are packed could then alter images for anyone who writes records directly. The wanted behaviour is the long-standing one: no range check, each value ORed in at its place and cut only to its byte. The test's cable record should also be built the same way as in the other chip tests.

Today the FT232R test's cable_record builds its record by hand: texts "AB", "AB", "Cable", "AB123456", FTDI vendor id 0x0403, product 0x6001, max_power 90. The FT232H, FT2232 and FT2232H tests repeat the same setup with only the product id and current changed. I'm adding a shared builder to the common test header that takes a product id and a current. Each cable_record then keeps only its chip-specific fields on top of it. That takes the duplication out without changing what any test programs.

The real gap is the five pin function bytes, r_select0 to r_select4. The record path has no range check. The settings path refuses out-of-range values. So images built from records with such values are probably out in use, and the test should pin the packing that gives them. Each value is ORed in at its place, shifted by 4 for the odd slots, and cut only to its byte, never masked to a nibble. That means select0 = 0x13 with select1 = 0x02 gives 0x33, and 0x1F in slot 3 gives 0xF0 after the shift. The FT232H mux codes stay inside their nibbles; I'm deliberately not doing that here, because it would change existing FT232R images. The test copies the five bytes in with memcpy starting at r_select0, so those fields need to sit next to each other in ProgramData; that still needs a look. It then programs the record and compares image bytes 20 to 22, with cases for in-range values, a high nibble spilling into the neighbour, and a value 0xF0 swallowing its partner. If the encoder already masks anything, it has to be brought back in line.